When a data source hands back rows slowly, a reading over an ODBC connection in reading mode can fail even though every single row arrives well within the time limit. The reading process holds rows until it has gathered a large batch. Meanwhile the parent hears nothing and gives up once its limit of silence runs out. A slow source must still be read in full, so long as no single row takes longer than the limit. Fast readings should keep batching large writes as they do now.

In ReadingProcessMain, the row sink appends each row as a 'W' frame. It writes to the answers pipe only when the gathered bytes reach WriteSize, which is 65536. A source that yields a few small rows, each most of a second apart, never reaches that size. Nothing is sent until the statement ends. The parent waits under its time limit and sees only silence, so it gives up on a reading that is healthy. The batching itself is sound: it keeps writes and wake-ups few. What it lacks is a bound on how long gathered rows may wait.

I will add a second trigger. The rows are also written once the time since the last write reaches a WriteAfter of 200 ms. That is far below any sensible limit, and still coarse enough that a fast reading keeps filling whole batches. The clock is read for every row, so I will use CLOCK_MONOTONIC_COARSE through clock_gettime and convert it to milliseconds. That call is cheap, and its coarseness does not matter at this scale. A timer or a separate thread could flush instead, but the sink is the only place rows appear. When no row arrives, nothing is waiting to be sent, so a check made on each row is enough. The time is reset after every write. The first reading of the clock is taken before the query opens.

To test this, the ReadingFault enum needs a RowsComeSlowly value. The sink then sleeps about 0.8 s before each row while that fault is set. The test sets a 3-second limit and reads five rows, so the whole reading runs longer than the limit while each row stays well within it. It must get all five values in order, and no child process may be left behind afterwards.